Tests that need a D-Bus session bus each carry their own private check for whether one is reachable. The notification-center contract test has one such check. Other bus-dependent tests, such as one for the extension program running as a bus-started host, need the same skip logic. There should be one shared way to ask "is there a session bus?" so every such test skips in the same way when no bus is reachable.

Right now DBusPair in the notification-center contract test has a static available() that starts the shared Qt application and asks QDBusConnection::sessionBus() whether it is connected. SetUp calls it for the D-Bus parameter and skips with "no session bus" when it returns false. That check has nothing to do with the pair itself. Other bus tests would have to copy it. It also depends on qtApplication() having already set up the per-test environment (HOME and the XDG variables, now including XDG_RUNTIME_DIR with 0700 permissions) before the bus connection is tried.

I'm moving the check into the test support code next to qtApplication(), as sessionBusAvailable(), and removing DBusPair::available(). I'm keeping the rule that the application is created first, so the environment is always in place before the bus is probed. This file then also needs the TestEnvironment header. The SimPair parameter never probes the bus, and the D-Bus parameter still skips cleanly when no bus is present. I should probably check that the other bus tests switch to the shared helper as well.